The plughost tests for the smooth plug-in start the program through a shell. They build one command string and quote each path by hand in single quotes, so a path that contains a quote would break the run. Other plughost test files each carry their own slightly different copy of this launcher. The lifted 3 × 3 test grid is also written out twice, once as an in-memory object and once as hand-written OBJ text, and the two could drift apart. I want these tests to pass arguments to plughost exactly as given, still check its exit status and combined output, and describe the test mesh in one place.

Today this test file has its own `RunPlughost(const std::string&)`. It joins `PLUGHOST_PATH` and the arguments into one string, appends `2>&1`, opens it with `popen`, reads everything, and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. Every caller wraps `in`, `out` and the missing-file path in single quotes by hand. That works until a path contains a single quote, the one character the shell still reads specially inside single quotes. The other plughost test files each do the same job in their own way: one has a similar `popen` helper that also accepts an environment prefix, the kelvane test calls `std::system` and decodes `WIFEXITED`, and the view test redirects output to a temp file and prefixes the result with "ok: " or "failed: ". I am moving all of them to one shared helper that takes the program's arguments as a vector, so that no shell is involved and no quoting is needed.

In this file, `RunCases` then builds `{command, in, out}` and adds the words of `c.args`, split on whitespace. The case strings, such as "points 5 speed=3" or "falloff=box", contain no quoted words, so plain splitting gives the same argument list the shell produced before. An empty `args` string adds nothing, which covers the deform case that has no extra arguments. The checks stay the same: the exit status equals `c.status`, the expected text appears in the output, and the output file exists exactly when the status is 0. The text check now runs against `r.Output()`, which probably joins stdout and stderr the way `2>&1` did. I still need to confirm that in the shared helper, because messages such as "bad setting" most likely come on stderr.

The second issue is the mesh. `SmoothsThroughTheLoadedCommand` fills a `PolygonObject` by hand: 16 points at (i % 4, 0, i / 4), quads (a, a+1, a+5, a+4), and point 5 lifted to y = 1. `WriteLiftedGrid` writes the same grid as OBJ text with one-based indices. I am replacing both with one `LiftedGrid()` that takes a 3 × 3 grid in the x-z plane from the shared test meshes and lifts point 5. The in-process test turns it into a `PolygonObject`. `WriteLiftedGrid` turns it into a `PolygonObject` as well and writes it with `hostctl::WriteObjFile`, so the OBJ comes from the same writer the host uses. That beats keeping a second, hand-made OBJ writer next to `ReadObjFile`.

One thing I have to check is that the shared grid numbers its points the same way: row by row along x, with point 5 at (1, 0, 1) and point 0 at the origin. The assertions rely on that, for example that point 5 drops below 0.5 and that point 0 stays at Vector(0, 0, 0). The winding direction matters less for smoothing, but it should still match. `WriteLiftedGrid` uses `ASSERT_NE`, which is fine because it returns void, and it frees the object after writing.

The unused includes for `stdio.h` and `sys/wait.h` go away, and the new code depends on the run-program and test-mesh headers. The shared `RunResult` exposes `status` and `Output()`. The direct calls become brace lists, for example `{"deform", in, out}`, and the missing-file check reads `.status`.

For testing, the existing expectations are what must hold: the same statuses (0, 1, 2), the same message fragments, the output file existing only on success, the smoothed point values, and status 1 for a missing input. If these pass without shell quoting, the argument passing is right. A temp path that contains a space or a quote would show the benefit directly.